The notice box and the About box each define their own identical set of dialog window flags: a fixed-size dialog with a title, system menu and close button. The two can drift apart. Both should share one frame definition, so all our dialogs look and behave alike.

Right now NoticeBox has a file-local kFrame constant in its anonymous namespace. It combines Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and it is passed to the QDialog base. AboutBox carries an identical constant of its own. Keeping two copies in sync by hand is fragile. If one of them gains or loses a hint, the dialogs quietly stop matching. I could have one file borrow the other's constant, but neither is a natural owner. So I'm moving the flags into a small shared header, ui/dialog_frame.h, with kDialogFrame in the ui namespace.

NoticeBox already lives in namespace ui, so it can name kDialogFrame unqualified. AboutBox sits outside ui and needs the ui:: prefix along with the include. The flag value has to stay exactly the same, so nothing changes for the user. A test could check that a NoticeBox's windowFlags() include the close button and the fixed-size hint. Beyond that, existing behaviour tests should keep passing.